The write journal records file names through FileSystem's name conversion. That conversion now reads and writes names in the clients' code page, but the journal holds paths in the file system's own encoding. A journalled path, especially one with accented or non-Latin characters, has to come back as exactly the same file name after replay.

CWriteJournal::Append percent-encodes FileSystem::EncodeName(fileName), and ParseLine turns the field back into a name with FileSystem::DecodeName. Those used to be toLocal8Bit and fromLocal8Bit, so they matched the file system. Now they are being redefined as conversions in the clients' code page, and EncodeName substitutes characters the code page cannot hold. A path such as "日本.ini" on a UTF-8 share, or any name outside the code page, would be written lossily. It would then decode to a different path, and replay would touch the wrong file or a file that does not exist. The header comment now says directory file names are in the file system's encoding, not these.

So the journal should use QFile::encodeName and QFile::decodeName, which are Qt's own conversions to and from the file system's encoding. The Scan and FindModelFiles code in FileSystem is moving the same way. I should probably look for other places that call EncodeName or DecodeName on real paths. A test should journal a path whose name falls outside the code page, parse the line back, and get the identical path.